Several controllers each build their loading spinner by hand inside a progress container. The copies have drifted apart in autoresizing, constraints, radius and color handling. We want one shared way to put a spinner that fills its container, so every screen behaves the same and future screens can reuse it.

In QVOrderDetailController::viewDidLoad I create a kit::CircleProgressView with the progressContainer's bounds, set its radius to half the width, color it C7(), and add it to the box. If the box is missing, the block is skipped. This copy sets hidesWhenStopped but no autoresizing mask, so if the container's size changes later the spinner probably won't follow. The other controllers vary. QVBillPayController and QVShopCarController add flexible width and height. QVFilterController and QVFavoritesGoodsesController pin a square with constraints. QVShopCarController sets no color at all.

I'll move this into one helper in ui/ProgressSpinner.h that takes the container and an optional color and returns the view. It should handle a null container, probably by returning null. Each call site then becomes a single assignment. One catch is that the ConstraintMaker includes become unused in the two controllers that used it, so I'll drop them there. Because color is optional, QVShopCarController can keep whatever default the helper gives. A test should check three things: the spinner fills the container and follows later resizes; it hides when stopped; and a null container leaves m_progressView empty with no crash.